The shared row-transform and row-measure helpers gather rows in tiles of up to 16 rows, with per-thread buffers sized up to a fixed byte budget. This makes the tree operator's workspace larger and more complicated than it needs to be: each thread holds two buffers that can reach that budget, and the tile size depends on the column count. Threads are also handed work in small pieces of rows. I want each thread to keep only one small block of rows as its workspace, and each thread to take larger contiguous runs of rows. Results must not change for any row count or column count, including empty inputs.

Today `transformRows` picks a tile size with `tileRowsFor(cols)`. The tile is whole blocks of `kRowBlock` rows, at least one, at most `kMostTileRows`, and beyond the first block only as many as fit in `kTileBytes`. Each thread gets two `RowTile` buffers of that capacity. The same tile size is the grain passed to `parallel::forEachRange`. Inside a tile, the transform is called once per block of at most `kRowBlock` rows, and the whole tile is then scattered back. `largestOverRows` reuses `RowTile` with a capacity of `min(kRowBlock, rows)`. So two different capacities run through one class that carries a vector of row pointers.

The tiling was meant to make a gather touch whole cache lines and serve several blocks per visited page. The cost is that the grain handed to threads is the tile itself, at most 16 rows. Writes to X at the edges of every tile can share a cache line with another thread's tile. The per-thread buffers can also be large enough to crowd the caches the tree routines themselves use. I think the locality the tile aimed for comes just as well from giving each thread a long contiguous range and walking it block by block. Consecutive blocks on one thread visit the same pages of each column in turn. So I decouple the two sizes. The workspace becomes exactly one block (`RowBlock`, `kRowBlock` rows). The range grain becomes `kRowsPerRange`, 16 blocks, so X's cache lines are shared only at range ends while there are still several ranges per thread for balancing.

I could keep `RowTile` and just raise the grain, but then the capacity and byte-budget logic stays alive for no benefit. A fixed-size block lets the row pointers live in a plain array. It also lets `forEachRowBlock` step by `kRowBlock`, and the transform gets called once per gathered block with no inner loop.

The row-pointer array points into the object's own vector, which is the one subtle point. A copy would carry pointers into the original's storage. A move of the vector keeps its heap buffer, so the pointers stay valid. The lambdas init-capture `RowBlock(cols)` by value, so I delete copying and default the move, making that reasoning explicit in the type.

There are a few edge cases. With fewer than `kRowBlock` rows left in a range, `count` is `min(kRowBlock, last - first)`, which covers the tail and tiny inputs. `largestOverRows` no longer clamps its grain to `rows`, and `transformRows` no longer clamps its grain with `max(rows, 1)`. I need to check that `forEachRange` accepts a grain larger than the row count and does nothing for zero rows. `largestOverRows` still returns early for `rows <= 0`. With zero columns the buffer is empty and the pointers are just `data()` offsets by zero, which gather and scatter never dereference. The contract of `transform(out, in, count)` is unchanged: it fills `count` rows, 1 to `kRowBlock`. So callers should need nothing, though I should grep for any other use of `RowTile`, `forEachRowTile` or `tileRowsFor`.

Tests should pin down that `transformRows` output matches a straightforward serial per-row reference for row counts around the boundaries: 1, 3, 4, 5, 63, 64, 65, and something large. They should cover several column counts including 0 and 1, and run with more than one thread. `largestOverRows` should give the same maximum as a serial scan, including rows with NaN results and the all-nonpositive case returning 0. A test that moves a `RowBlock` and then gathers into it would catch any regression in the pointer handling.